The response pane is becoming its own view that reads the response straight from the exchange engine, instead of a plain text edit fed piece by piece. The Shift_JIS save test edits that pane through text-edit calls. It should keep proving that a user's typed edit reaches the saved file.

Today the test runs an exchange with the encoding set to Shift_JIS. It then moves the response pane's cursor to the end with moveCursor, inserts "答" with insertPlainText, and saves through the fake dialog. Those are QPlainTextEdit calls. The harness now declares responseTxt as ResponseView rather than RawTextPane, so the test also needs the ResponseView header to see the complete type. I should not rely on the new view offering the old cursor API. Even if it did, that would test the widget's internals rather than what a user does.

So I will drive the pane the way a user would. Ctrl+End goes to the end, then a key event with Qt::Key_unknown carries the text "答" and inserts it. The character is non-ASCII but has a Shift_JIS form. This keeps the check on what matters: a typed edit after the response arrives is kept and written out in the chosen encoding. The rest of the test stays unchanged.